When the database file is missing and the user is asked to find it, the file dialog's second filter is labelled "Todos Arqs. (.)". It should read "Todos Arqs. (*.*)" to match its "*.*" pattern. The database-file filters should also be defined once, so any dialog that picks a database file uses the same correct list.

Right now `DataStore::locateMissingFile` builds its `FileDialogRequest` filters inline. It sets "Arqs. MDB(*.mdb)" with pattern "*.mdb", then "Todos Arqs. (.)" with pattern "*.*". The second label drops the asterisks, so it no longer shows what it matches. I am fixing the text and also moving the list into a static `DataStore::databaseFileFilters()`. It returns a `std::vector<FileFilter>` with Access files first, then all files. Other screens that choose a database file can probably call it rather than copy the literals, though I still need to check where such dialogs exist.

The header then needs `FileFilter` as a complete type, not a forward declaration. So `data/prompt.h` gets included instead of forward-declaring `Prompt`, and `<vector>` is added. The existing `MissingFileTest` checks both labels and patterns and the count of two. Its expected second label has to change to "Todos Arqs. (*.*)", which pins the corrected text and the order.